A command line that gives fewer than the five values TAPE SYMBOLS START STOP OUTPUT is accepted today. The missing values are left empty, so a run can go ahead with no output or with a start of 00:00. A partial command line should be refused with a clear message that names the missing values.

Looking at the configuration (--show, or --no-run without --save) should not write anything. A configuration name given for one start should be checked as it stands and not cut down to its file-name part.

A tape-state file that is set aside should never overwrite an earlier one. The user should be told the name it got, as information that does not stop an unattended run.

Today the header says applyCommandLine replaces all five fields, with missing values empty. A short command line therefore silently runs with blanks, such as an empty output or a midnight start. I want "all five or none": fewer than five values replaces nothing and produces a problem line listing which ones are missing. It goes through the same refusal path as an over-long path or a bad time, so it refuses the start with bad arguments. The header comment has to say this.

initialise currently runs the configName through fileNameOf before setName. A path like "dir/x.tas" is quietly reduced to "x.tas", which is a name the user never gave. I would rather pass the name unchanged and let setName refuse anything that is not a plain file name. The error message should state the rule, and control characters should be escaped before it is shown.

I also add a readOnly flag. With it set, no defaults are saved on the first start and the name is not stored, but the working folder is still created. That way --show and a --no-run without --save write nothing, which the usage text now promises. The flag defaults to false, so the dialog program keeps its current behaviour.

For the tape-state files, Run::setAside gains a reason argument. It should use the shared aside helper, which picks the first free of ".bad", ".bad.1", and so on, and report the name it chose. That report is only for the record. Notice gets an info flag, and notify takes a matching defaulted parameter: a console prints the notice, while a window can ignore it and need not halt an unattended run.

Tests should pin down several things:
- a four-value command line is refused, names OUTPUT as missing, and leaves the settings unchanged;
- a path-form configName is refused;
- readOnly leaves no configuration file behind on a first start;
- a second set-aside of the same state file lands on ".bad.1".